A periodic lattice can be written with many different bases. For example, diamond's third vector can be replaced by the sum of the third and first, or a hexagonal sheet's second vector by the sum of the second and first. These bases describe the same crystal, but today the unit-cell code builds its neighbouring cells, and the k-points that follow from them, along whichever vectors the user supplies. The energy and band gap can therefore depend on how the input was written. The wanted outcome is that a lattice gives one answer whatever basis describes it, in one, two and three dimensions.

The unit-cell code already has to find close images anywhere in the lattice; an existing test covers that. But the cells it lists, and the grid of repeat units counted along each vector, are probably still laid out along the supplied vectors. A sheared basis describes the same points. Its vectors are longer and more oblique, so a fixed count of cells along them covers a different, lopsided region, and a k-grid along them samples a different set of points. That is enough for total energies and band gaps to move when only the description changes.

I will make everything start from one canonical basis of the lattice: its shortest one. I will also let the neighbouring cells be chosen by distance from the cell's atoms, not by a box of multiples. One alternative is to keep the given vectors and widen the box of multiples until it surely contains the sphere. That would fix the distance-based list, but not the counted cells or the k-grid, which would still follow the user's skewed axes. Reducing first fixes all three at once, and the distance list then depends on the lattice alone.

The new unit test pins this down at the cell level. For each of three lattices I build a second basis by an integer, unimodular change of the first, reduce both, and require the reduced vectors to agree component by component to 1e-12. The three lattices are a chain with its vector flipped, a hexagonal sheet with a2 replaced by a1 + a2, and face-centred diamond with a mixed change. That strict agreement is the hard part. Among equally long vectors the reduction must break ties the same way whatever it started from, or the two bases come out as permutations or sign flips of each other. I also check that each reduced vector has the hand-computed shortest length: 2.455 for the chain, a for graphene, d√2 for diamond. Where there are several vectors, each pair must have a dot product of magnitude half the squared length, meaning 60 degrees. That keeps grids built along them symmetric with the lattice.

For the neighbours, I take a radius of 7 Å and compare the list from each reduced basis against a brute-force search. The search runs over every multiple of the original vectors up to 12 in each used direction. A translation counts when the nearest distance between any pair of atoms, one shifted by it, is within the radius. Both lists must contain every such translation and have exactly that many entries. The first entry must be the home cell, of length zero, and the list must be sorted by length, so the basis can affect order only among equal lengths. The one-dimensional case needs the unused multiples held at zero. Matching translations by Cartesian position rather than by indices is deliberate, because the indices differ between bases.

Elsewhere the periodic SCF configuration has to let the mers count be cleared and an image radius set instead, so that both the counted and the distance-kept modes run on the reduced basis. The Bloch tests probably need an end-to-end check for that. Diamond and two sheets, one graphene and one a boron–nitride-like pair of atomic numbers 5 and 7, would each be run on the given and the sheared basis in both modes. Energies should agree to 1e-3 and gaps to 0.01.

I still need to look at how the existing callers take the cell vectors and whether any of them rely on the user's vector order. I will keep the reduction a separate step so the unit test can call it directly.